A few method declarations in the document/context class header are longer than the line-length limit the rest of the code now follows. The OpenFromBuffer and OpenFromStream overrides should be wrapped to match the style used across the proxy headers and sources, so formatting stays consistent and diffs stay readable.

The class declares OpenFromBuffer(data, size, freeFlag, param) and OpenFromStream(reader, takeOwnership, param) each on a single line, and both run past the column limit that the surrounding proxy code is being brought into line with. Their neighbours, OpenFromFile and Close, are short enough to stay as they are. I break each long declaration before the last parameter and align the trailing NQSharedPtr<NQJson> param with the opening parenthesis, the same way the proxy declarations in the companion header are wrapped.

This is purely cosmetic. The signatures, the override specifiers and the parameter order are unchanged, so overriding and overload resolution behave exactly as before and no callers need touching. I'm not reshaping or reordering anything else, to keep the change easy to review. No new test is needed. A normal build is enough to confirm the declarations still match their base-class counterparts.